In the sky window, pressing Tab does not move through the controls in the order they appear on screen. Starting from the target list, focus should go through the pointing, tracking and parking buttons, then each row of buttons from left to right, so keyboard users can work the window predictably.

Today TSkyForm never sets a tab order, so Qt probably falls back to the order in which the child widgets were created. That order likely does not match the rows the layout builds. The fix I want is an explicit chain in the constructor, after the layout is built. I will list targetList_, pointButton_, trackButton_, parkButton_, the four azimuth and elevation step buttons, stepChoice_ and the two reference buttons in visual order, then call setTabOrder on each neighbouring pair. One array plus a loop keeps the order readable in one place and cheaper to change than ten separate calls. I would rather have that than reorder the widget construction, which would tie layout code to focus behaviour.

Disabled buttons are skipped by Tab, so the test needs every control in the chain to be enabled. I will use the Berlin fixture, where the Sun is selected and moving, so Track can take focus. The test focuses the list, presses Tab ten times and compares the object names against the expected sequence.